Every connection a simulated device accepts currently gets a brand-new thread, and that thread is joined and discarded when the connection ends. Clients that open and close connections often, or open every device of a large fleet at once, pay for thread creation each time. Threads should be reused across connections and across all devices of the simulator. Behaviour must not change otherwise: connection counts stay right, shutdown still waits until every connection is done, and a connection that cannot get a thread is closed, as when the device is full.

Today accept_pending makes a Connection, calls model_.connection_opened, and starts a std::thread running serve. If the thread cannot start, the std::system_error is caught, the fd is closed and connection_closed is called. reap_finished joins and erases connections whose finished flag is set, and close_all shuts down every open fd and then joins every thread. Because each connection owns its thread, the per-connection thread cost is built in.

I want DeviceServer to hand serve to a ThreadCache that the simulator owns and shares among all devices. The simulator declares it before the loop and the devices so it outlives every server, and it keeps up to kMaxIdleThreads idle. I take it as a constructor argument rather than a global so the lifetime ordering stays explicit. Once threads belong to the cache, there is no handle to join. So "the connection is done" has to become a condition I can wait on. I add ended_mutex_ and the condition variable ended_. end sets finished under that mutex and notifies, and close_all waits until every connection reports finished before clearing the list. Setting the flag must be the very last thing the connection's thread does to the server, because close_all may destroy the server as soon as it sees it. The comment in end should say so. A cached thread can still be unwinding when the flag is set, but it no longer touches this server.

Ordering in accept_pending matters. I push the connection into connections_ under the lock before calling threads_.run. That way serve never works on something the list does not hold yet. If run returns false, I call end on the acceptor thread, which closes the fd, calls connection_closed and marks the entry finished, so the next reap removes it. reap_finished and the predicate in close_all read finished under ended_mutex_. Whether the shutdown loop in close_all needs that lock as well still needs a look. The system_error include goes away.

Tests should pin down several things. The device's connection count returns to zero after clients disconnect. Destroying the simulator while clients hold connections returns, rather than hanging or crashing. Many connect/disconnect cycles keep working. A connection that cannot get a thread is seen closed by the client and is not counted.